The theme checker can be fooled by a def.ini with huge cell or digit widths. A value like $1999999A for cell_width or digit_width makes ten cells or ten digits come to 4 pixels once the sum wraps at 32 bits, so an oversized board, digit rows and font look as if they fit the window and bitmaps. The checker should judge the real sizes and report the board, the score and points-needed digit rows, font.bmp and digits.bmp as not fitting, with messages that give the true required dimensions.

Today CheckPictures computes the font.bmp minimum as plain int products, 8 * cell_width and 26 * cell_height, and compares digits.bmp against 10 * digit_width, also in int. CheckLayout builds the board as a QRect from grid_left and grid_top to grid_right - 1 and grid_bottom - 1 and asks whether window contains it. digits_fit builds a QRect of count * digit_width by digit_height. Every one of these multiplies a value read from def.ini in 32 bits. With cell_width set to 429496730, ten cells are 4294967300, which wraps to 4, so grid_right comes out as grid_left plus 4 and the board passes. The same happens to the ten digits checked against digits.bmp and to the required font width.

The fix is to do the arithmetic in 64 bits. For the pictures, I widen font_width, font_height and the digits width product to int64_t, so the comparison against the bitmap width and height is honest and std::to_string prints the real requirement, 3435973840 for the font width in that case. For the layout, I stop trusting grid_right and grid_bottom, because they already carry the wrapped sum; fixing how they are computed would reach into other code that uses them and probably still needs a look. Instead I recompute the board's extent as 10 * cell_width and 10 * cell_height from grid_left and grid_top. A small fits helper checks that the start is not negative, the length is positive, and start plus length is at most the window's width or height, all in int64_t. digits_fit uses the same helper with count * digit_width and digit_height, so the QRect-based containment, which works in int, drops out of these checks.

Edge cases: a length of zero or a negative cell size fails the length > 0 test, which matches what the old isValid check rejected, and negative cell sizes are still reported separately by the earlier cells check. A negative grid_left or scores position fails the start test. Because the product is formed from int64_t{...} before multiplying, even the largest 32-bit width times ten cannot overflow. The board message still prints grid_left, grid_top, grid_right and grid_bottom as stored.

A test should write cell_width and digit_width of $1999999A into the default theme's def.ini, repack it, and expect exactly the font.bmp, digits.bmp, board, 8 score digits and 4 points-needed digit problems, with the digit size shown as 429496730x30 and the font minimum as 3435973840x832, so any return to 32-bit arithmetic shows up at once.